In the list control, text wider than its cell is simply clipped at the cell's edge. The label in list, small-icon and report views, the sub-item cells, and the column headings all do this, so a word can end in half a letter. Windows list controls end such text in "..." after the last whole character that leaves room for it. The printer windows depend on narrow columns, like a status column only a few average character widths wide, so this matters there. Large-icon view wraps its labels and should keep doing that.

Right now the canvas paint routine passes each string straight to painter.drawText with a rect inset from the cell. For the item label the inset is 2 px on each side, for sub-items 3, and for headings 6. drawText with AlignLeft|AlignVCenter just clips at the rect, so a long printer name or a status like "Paper Jam" in a narrow column shows a sliced glyph. Nothing measures the text before it is drawn.

I'll add a small helper in the anonymous namespace that takes the font metrics, the text and the available width. If horizontalAdvance of the text fits, it returns the text unchanged. Otherwise it drops characters from the end until text.left(keep) plus "..." fits, and returns that. QFontMetrics::elidedText is the obvious alternative. I'd rather control exactly what comes out: three ASCII dots after a whole character, not Qt's single ellipsis glyph with its own rules. That matches the Windows look, and a test can rebuild the expected string without depending on Qt's elision heuristics. The loop is quadratic in the text length, since each step measures a string up to that length, which is fine for cell strings. At width zero or less, keep reaches 0 and the result is just "...", clipped as before. That's an acceptable degenerate case, since it never underflows.

The label case needs care. In LVS_ICON the label is drawn with TextWordWrap and centered, so eliding it to one line would be wrong. I'll leave icon view alone and fit only the other views. Sub-items and headings always fit to their text rect, and the width passed in must be the inset rect's width, not the cell's, or the dots will overrun the inset.

The test should draw each kind of cell, meaning label, sub-item and heading, with widths chosen so some text overflows and some just fits. It should compare each cell against the expected string drawn alone in the same rect. It should also check the interface font is really in use so the expected strings are stable. The existing whole-width test should keep passing for text that only just fits the column.